In the statistics test file, three blank lines are out of step with the file's layout: one opens and one closes the anonymous namespace, and one sits after the table-driven loop. Remove them so the file reads consistently. This is a formatting-only cleanup with no behaviour change.

The test file has an anonymous namespace holding the helper `after`, which builds Figures from a list of per-hand results, and the constants `Won0` and `Won1`. Right now there is an empty line after the namespace's opening brace and another before its closing brace. Inside `HandsGamesStreaksAndForfeitsAddUp` there is also a blank line between the loop over `rows` and the direct `EXPECT_EQ` checks on `percentWon` and `meanHandScore`. I want the namespace body to start and end flush against its braces, and the loop to run straight into the checks that follow, to match how the rest of the file is laid out.

The cleanup only deletes whitespace. No tokens, expectations or helper code change, so the test compiles and checks exactly the same things as before, and no new test is needed. I still need to confirm that no formatter config in the project will put those blank lines back.